On a smaller screen the main window cuts controls off or needs scrolling. Examples are a 1,366 × 768 laptop at 125 % scaling, or 1,920 × 1,080 at 150 % with a task bar, which leave about 1,100 × 650 logical pixels. Every control should show whole, with no scroll bars, at that size. Below that size the window may scroll. Many users run laptops at these settings.

Today the results side puts the command grid and the options frame, Frame2, side by side in a plain QHBoxLayout. The output buttons sit in another horizontal row that ends in a stretch. The two sides of the form get stretch factors of 6 and 7. At 1,100 × 650 these rows cannot get narrower than the sum of their parts, so either the scroll area shows bars or controls get clipped. I will replace both rows with a layout that wraps: when space runs short, the options drop below the commands and the output buttons split onto two rows. I am also removing the stretch factors on the sides. With stretch, each side shrinks to its minimum before the other one gives anything. The options would then wrap while there is still room beside them. Without stretch, each side gets its preferred width and then half of what is left.

This test checks the 1,100 × 650 case. At 150 % scaling the height can come back a pixel short, so I allow a difference of 1 there. The test waits until no scroll bar is visible on ScrollArea. Then it asks a shared layout check for every control that is not shown whole, and fails with their names. The tab-order test elsewhere should pin the window to its designed size, because wrapping may change the order.